The counter now records payments for ended sessions, but the role-boundary tests say nothing about them. Nothing checks that a station cannot read, record, lower or delete a payment, or lock the payments table. Nothing checks that the counter records a payment under its own name and at the server's time, can never change or remove one afterwards, and must give a reason when the amount differs from the session's cost. These tests need to be in place so that a later schema or grants change cannot quietly weaken who may touch the money.

The station-boundary test already has a helper, `untouchable`, that asks the owner for a fingerprint of everything no station may change. It covers PC01's rows, the takings, PC02's session, PC01's commands and the tickets, plus a count of relation locks held by the station roles. Each denied row in the table runs statements as a station role and then compares that fingerprint before and after. Payments are not part of the fingerprint, so a station that slipped a row into payments, or changed one, would go unnoticed even when the statement appeared to be refused.

First, I extend the fingerprint with an md5 of the payments rows, ordered by id and coalesced to '-' when the table is empty, the same way tickets are handled. I also update the comment above the helper to list the payments. Then I add rows to the station table. A station reading amounts, inserting a payment for PC01's ended session, setting amount to 0, deleting payments, and taking an ACCESS SHARE lock inside a transaction must all come back as denied. The lock case matters because the lock count in the fingerprint only means something if a station cannot take locks on this table.

For UPDATE and DELETE to show anything, the table must not be empty. In the setup, the counter already sells a ticket, so I also have it insert one payment for PC01_ENDED with amount 60 and session_cost 60, and expect "1". That row is what the update and delete cases would visibly damage if they ever got through.

The second part concerns the counter's own rights, as a data-driven test, `counterChargesInItsOwnName`. Each row pairs a SQL statement with the expected start of Sql::value's answer: "1", "denied", or an error prefix. The cases are:
- Paying the session's cost is accepted.
- Paying less with a reason is accepted.
- Paying less with a whitespace-only reason must fail on the check constraint `payments_reason_when_other`. I match its exact message prefix, so a renamed or dropped constraint shows up as a failure.
- Supplying `charged_by` as lurn_owner is denied.
- Backdating `charged_at` by a day is denied. Both of these should come from column-level grants, so the defaults fill them in.
- UPDATE and DELETE by the counter are denied.

Whenever an insert is expected to succeed, I also read back the newest payment and check that `charged_by` is lurn_counter and that `charged_at` is either now() or within the last minute. That tolerance allows for the insert and the read happening in separate transactions.

This test can run on its own, so it calls setUpCafeWithRoles when m_setUp is false, just as the neighbouring tests do. Since the accepted rows keep adding payments, ordering by charged_at descending is enough to find the one just written. Rows sharing a timestamp would make the pick ambiguous, but they would still all carry lurn_counter and a recent time, so the check holds either way.

The schema migration that creates payments, its grants and its check constraint live elsewhere. These tests only pin down their visible behaviour from each role's side, and the constraint name and role names need to match what that migration actually defines.